A NAT-PMP router may grant a port forwarding for longer than the lease we asked for, up to well over a century. When it does, the mapper schedules its renewal off that huge grant, which can push the renewal timer out of range. Renewal should stay tied to the lease we asked for. The asked-for lease should also be capped at one week, the longest lease UPnP IGD version 2 allows.

Right now MappingWorker::map and MappingWorker::renew store whatever gateway->forward returns in forwarding_ and emit forwarding_.lease to the owner. The owner then renews at half of that lease. NAT-PMP reports the lifetime the router actually granted, and that can be far longer than we asked for, so the timer behind leaseGranted could get a value it cannot hold. I clamp the returned lease to min(granted, asked) in one small helper in an anonymous namespace, and I call it at both places that store a forwarding, so the first mapping and every renewal behave the same.

I could instead ignore a long grant on the owner's side or clamp inside the NAT-PMP gateway alone. Clamping here is simpler, and it covers UPnP too. A shorter grant is still kept as it is, so we renew early enough. The clamp only holds if the asked-for lease is itself bounded, so setLease also has to reject anything above MaxLease, one week, and its message and header comment need to change with it. The renewal test should run against both UpnpOnly and NatPmpOnly with a short lease, and check that the forwarding outlives the lease after a renewal.